Remote clients can't update the device firmware today. A "Bootloader" request, even "Get Status", gets back "Command not supported", so any update has to be done outside the remote interface. We want the remote interface to take a firmware update with a path, and to report its status, so that updates can be scripted like the other device operations.

Right now the header says TCPIF_Bootloader is not offered remotely and gets answered as an unknown command. So ">Bootloader|Get Status" comes back as ">Command not supported". I want the handler to do real work with two subcommands. "Start" takes a path and begins the update. "Get Status" reports progress, and when nothing is running it answers in the form ">Idle|0|". The namespace comment should then list firmware update next to read, write and reset, and the comment on the declaration should name the two subcommands. The body of the handler, and whatever progress state it keeps in RemoteContext, still needs working out.

The tests have to follow. The end-to-end test that sends "Bootloader|Get Status" should now expect ">Idle|0|" for an idle device. The dispatcher test that checks command names are matched exactly currently uses "Bootloader|Get Status" as one of its unsupported cases, and that is now a valid command. So that case should become the lowercase "bootloader|Get Status", which still has to give ">Command not supported". It would also help to pin down what happens with a "Start" that has no path, and with an unknown subcommand.